The quick pre-filter hash for extra-text keys treats the two byte strings as one joined buffer. It reads each byte through an index helper that branches on which part the byte sits in, and it makes two passes to trim control and space bytes off the ends before hashing. This runs on a hot lookup path. It should be simpler and cheaper, still agree with ExtraTextKey's trimmed, upper-cased key wherever that key is present, and stay within the bitset's size.

Today quickHash reads a virtual concatenation of first and second through a lambda that checks on every byte which view it is in. It first scans forward and backward to find the bytes above space at each end, then runs FNV-1a over that span, folding 'a' to 'z' to upper case, and finally folds the result to 16 bits. Its job is to match the trimmed, upper-cased form ExtraTextKey would build without actually building it. The per-byte branch and the two trimming scans are all overhead.

I plan to skip every byte at or below space wherever it sits, not only at the ends, and to walk the two views one after the other. Any key whose trimmed text matches also has the same bytes above space in the same order, so equal keys still hash equally. The hash is only a filter, so two keys that differ only in inner spaces or control codes now collide. That costs a needless set lookup now and then, and gives no wrong answer. Input that is empty or only spaces still gives the FNV offset folded. The header comment needs to say what is skipped now. A test should check that keys differing in case or in leading and trailing spaces share a hash, that a split point between first and second anywhere in the joined text gives the same value, and that the value stays below 0x10000.